Filling or relabelling the folder tree is slow when there are many documents. Each folder's label, which gives its name and visible document count, does a separate pass over all documents. The counts should stay exactly the same, but the tree should fill fast.

Today MakeItemLabel calls nuvGetNoDocumentsInSubIndex for every folder it labels. FillRoots, InsertChildren, UpdateMarks and RelabelItem all label many folders, so the total work grows with folders times documents. The core can instead count every folder's visible documents in one walk and fill a map keyed by folder pointer. So I keep an optional map on the view and add a small RAII scope. Only the outermost scope fills the map, so nested and recursive calls, such as RelabelItem calling itself or FillRoots calling InsertChildren, reuse it. The outermost scope clears the map when it ends, so a later single lookup never reads stale counts. Without an active scope, the lookup falls back to the per-folder call. A folder missing from the map counts as zero.

The risk is the two counts disagreeing. The test should compare the one-walk map with nuvGetNoDocumentsInSubIndex for base and sub folders under each setting: history off, history on, and a file-name filter. It should cover a hidden document type, an empty folder whose stale map entry must be overwritten, and a document that refers to the same folder twice, which must be counted once.